The system's import line and entry patterns get matched by the general backtracking engine, even though each of their choices is decided by the next byte. Their matching should be done in a single left-to-right pass with no backtracking. A test should guarantee they stay that way.

Right now every pattern, the line and entry ones included, goes through the recursive or iterative matcher. Before each attempt, attempt() clears the captures, and guarded_attempt() wraps the call in try/catch. Those two patterns are one alternative built from literals, byte sets and repetitions. Each repetition is either fixed in count or followed by a byte the atom refuses, so backtracking can never change the count it takes. I plan to have analyse() work out a linear plan for qualifying patterns and store it on the program, with an empty plan for anything else. The matcher side then picks the plan whenever it is non-empty. For a linear match the repeated capture clearing and the try/catch are not needed, because on failure it leaves the captures untouched and it neither recurses nor allocates.

This test file checks the outcome at the program level. It includes program.h and asserts that compiled_pattern(pattern, sys).program().linear is non-empty for both line and entry. Anything that breaks their eligibility later will then fail loudly. It also asserts that google_site's plan is empty, so a bug that lets every pattern through gets caught. Edge cases such as lazy versus greedy, bounded counts, $ after a lazy run, empty groups, ignore_case with \b, and rightmost belong in the shared match rows, not here.